The fake arm bridge our tests drop beside the 64-bit plug-in no longer fits the real bridge. The real one now receives a pipe name instead of inherited handles, opens the pipes itself, greets the plug-in with a protocol version, and lives under per-call time limits. The fake can still only exit, hang or crash at the first wait, and it speaks the old command line. I want it to speak the current protocol and to fail in each new way the plug-in must survive: silence, a wrong version, stuck calls, a leftover child process holding the pipes, and malformed or flooding answers.

Right now the fake reads `--in HANDLE --out HANDLE` and turns the numbers into handles. In `exit` mode it returns 3, and in `hang` mode it sleeps forever. Any other mode falls through to an echo loop that answers every message, with `args[0]` set to 0 for `kLoad` and 1 for everything else, all entry points present and `value` 6.0. It dereferences null at the first `RDS_WaitAndRecordOnProbeFunction(Ex)`. So "crash" is really the default, and no other misbehaviour is possible.

The bridge now takes `--pipe NAME` and opens `NAME-in` for reading and `NAME-out` for writing. The fake has to do the same, and it returns 2 if either open fails. The protocol header has also moved to `winrds/bridge_protocol.h`. Three parts of the protocol need handling. There is a `kHello` greeting, where I answer with `kProtocolVersion` in `args[0]` and my process id in `args[1]`; the host probably uses that id to watch the process. There is `kQuit`, on which I exit cleanly. And messages with id 0 are one-way, so I must not answer them. Once those are in place, "crash" has to become an explicit mode, because other modes now share the answering loop.

Each new mode targets one guard on the host side. `hang` already covers a bridge that never opens its pipes. `mute` opens them and then sleeps, so the greeting goes unanswered and the start limit must fire. `old` answers the greeting with version 1, which the host should refuse. `hang-mouse` never answers `RDS_RemoteMouseFunction`, which falls under the default call limit. Its waits never return either, since waits have no limit, so a stop has to end them and the wait must stay with the bridge. `garbage` sends several things: replies to ids a thousand past the wait's id with a payload size of 0xFFFFFFFF, 6000 button events split between the wait's id and an id nobody used, a message of kind 77, a reply with payload size 3, and finally a proper-sized reply whose first position coordinate is NaN. The 6000 events go past the host's 4096-event cap for one wait on purpose. I considered a separate fake program per mode, but one binary switched by `KVO_FAKE_BRIDGE` keeps the copy-beside-the-plug-in setup the tests already use.

`grandchild` is the subtle one. The real bridge now opens its pipes non-inheritably, so a process the arm library starts cannot keep them alive. The host therefore has to notice the bridge's own process ending, not only a broken pipe. To imitate the worst case, the fake marks both of its handles inheritable and copies itself to the temp folder under a name that includes its process id. That way the file beside the plug-in stays free to be replaced or deleted. It then sets `KVO_FAKE_BRIDGE=sleep` so the copy inherits that mode, launches the copy with handle inheritance on, and exits. The copy sleeps for a minute while holding both pipe ends. If the copy fails, I just return, and the test sees the fake end quietly anyway.

Some details need care. `mode` is a 16-byte buffer, and "grandchild" and "hang-mouse" still fit in it. `sleep` must be checked before the argument check, because the holder gets no arguments. In `sendGarbage` the NaN answer starts from the wait's own payload through `SampleImage`, with `button1State` set, so only the position is poisoned.

Tests should pin the following. `mute` and `hang` are given up within the start limit. `old` is refused. `hang-mouse` ends the bridge after the call limit, and the calls still waiting get their defaults. `grandchild` is detected as gone even though the pipes stay open. `garbage` neither crashes the host nor delivers the NaN sample or stray events to the record callback, and the flood is cut off. After each failure, the next `LoadWinRds` should start a fresh bridge.